When a spreadsheet is imported, each row's category is encoded and decoded twice over: once to find the category as the page will read it, then again to choose the bytes a new category is written with. The result should stay exactly the same, but each category should be converted only once, and the logic should read plainly.

For each line, PrepareImport currently trims the first field into a u32string, encodes it for the stade, decodes it back (resolving references), and trims again to get the category. For a category not seen before, it then encodes the trimmed field a second time and decodes those bytes a second time. It uses the typed bytes only if their reading equals the category, and otherwise encodes the category itself. Both passes run the same Encode and Decode on the same input, so the second pass only repeats work the first already did.

I plan to keep the encoded bytes and their decoded reading from the first pass, then take the category from that reading. For a new category the choice becomes a single comparison: if the reading already equals the category, the typed bytes stay; if it does not, a blank reference such as "&nbsp;" was trimmed off, and the category is encoded afresh. This should be equivalent as long as Encode is deterministic, which I take it to be. A test should cover three cases: a plainly typed category keeps its bytes, one wrapped in blank references is written without them, and a blank one still sets SansRubrique.